The command-line sources are not in one consistent layout. Short if-bodies and constructor bodies sit on the same line as their condition or signature. Include blocks are not kept in alphabetical order. Access specifiers and long calls are indented differently from file to file. The wanted outcome is one uniform format across the CLI and simulator sources, with no change in behaviour, so that future diffs show only real edits.

Throughout the session code and its neighbours, one-line forms like `if (m_sandbox) m_sandbox->stop();` and `CliSession::CliSession() { m_log.addSink(&m_console); }` are mixed with braced multi-line bodies. The include lists are also out of order: "sim/SandboxMarket.h" sits ahead of "net/Endpoints.h", and "CliSession.h" sits ahead of "AddCommand.h". Each contributor's editor seems to have left its own habits, so every touched file picks up unrelated whitespace noise. I want the rules applied everywhere at once rather than fixed file by file. Single-statement if-bodies go on their own indented line. Function bodies are never collapsed onto the signature, except trivial accessors like `written()` and empty bodies like `runFinished`, which stay inline. Includes are sorted. `public:` and `private:` get a two-space indent. Long argument lists wrap after an argument where the rest still fits, and otherwise after the opening parenthesis.

This is purely a layout pass. Every statement, condition, string literal and return code has to stay exactly as it is. That includes the Chinese error text passed to printError and kExitNoCredentials. Reordering includes is the only part with any risk: a header that quietly depends on an earlier include could stop compiling. So the check is that the CLI and simulator build cleanly and the existing tests pass unchanged. Any other sources not yet covered probably need the same pass.